Calling read methods such as revisions, restore_revision, tags or backlinks on a repository whose database is closed should always fail cleanly with the usual "not open" error. Today that outcome depends on compiler evaluation order and may instead touch the statement cache first. The behaviour should be reliable on every compiler.

Several query methods build a Statement with `*_statements` and `_require_open()` as arguments to the same constructor call, as in `_periodic_checkpoint`, `revisions` and `restore_revision`. C++ leaves the order in which function arguments are evaluated unspecified. So `*_statements` may be dereferenced before `_require_open()` has run its check. If the statement cache is probably reset or released when the database closes, a call on a closed repository could dereference a stale or null pointer before the intended error is raised. The fix is to call `_require_open()` on its own line, keep the returned `sqlite3 *` in a local, and only then construct the Statement. That makes the check come first, without changing the query text, the binding or the result handling.

The same pattern also appears in `tags` and `backlinks` elsewhere in the repository, so those need the same treatment. I should sweep for any other Statement built with `_require_open()` inline. Wrapping the check inside Statement itself would hide the ordering, so an explicit local is clearer. A test should close the repository and then call each of these methods, including `restore_revision` with any id. Each call should throw the not-open error rather than crash or report NotFoundError.